The desktop ending tests are flaky on a loaded machine. Keys and clicks sometimes reach the wrong window or arrive before a menu is open. A signal or a lost display can end the program before the typed frequency has been taken, so the settings check fails for no real reason. Failures give little hint of what went wrong. CTest also names the parameterized cases from a byte dump of the case structure, which holds a pointer, so the names are not stable. The tests should wait for the state each step needs, name cases readably, and report clearly when a step fails.

Today `Start` raises the window with `windowactivate --sync` and then fires xdotool commands with `X().Run`, ignoring their results. It clicks the frequency box three times to select its text, types 7000 and presses Return. `End` does the same for File→Exit, but it sleeps a fixed 300ms for the menu to open before pressing x. The message box test sleeps the same way before the Setup menu's c. Nothing checks that the window still holds the focus when a key goes out, and nothing checks that the menu is actually mapped. On a slow machine a key can land on another window, or arrive before the menu exists. The waits are fixed numbers too: 30s for `Ended` and 20s for the question box.

The worst race is in the signal and display-loss endings. The test types the frequency and then sends SIGTERM or ends the X server at once. The program may not have processed the typed keys yet, and then the settings check fails even though the program behaved correctly. I need a way to know the keys were consumed. The program reads its keys in order, so I open the File menu with alt+f once the typing is done. When that menu's window maps, every earlier key has been taken. Then I press Escape, wait until the menu is gone, and press Escape again to leave the menu bar's keyboard mode. That way the later ending starts from a plain window.

For the input itself I will use the desktop helpers `Send`, `OpenMenu`, `Gone` and `Mapped`. `Send` waits until the window is active and focused before acting, and `OpenMenu` returns the menu's window once it is mapped, or empty. I also replace the triple click with a single click followed by ctrl+a. The triple click relied on click timing to select the text, while ctrl+a selects it deterministically. `End` now returns whether the request could be made. The signal cases return true, the `wmctrl`/`xkill` cases return the shell result, and a fall-through returns false. `RunEnding` asserts on that result, so a failed request is reported as such and not as a timeout. When the program is still running and its window is still mapped, the failure message says so, which separates "the close was never delivered" from "it hung while closing".

The fixed limits for `Ended` and the question box become `desktop::kPatience`. That constant is meant only to end a wait that will never succeed, not to set a pace the programs must keep. I drop the sleeps, and with them `<thread>`. `<ostream>` is needed for the new printer.

On naming: the name lambda gave gtest readable names. But CTest probably builds its names from gtest's printed parameter value, and without a printer that value is a dump of the struct's bytes, pointer included, so it changes from run to run. A `PrintTo` for `Ending` that writes `e.name` gives stable names like Desktop/Endings.Receiver/AltF4. With that in place I remove the lambda rather than keep two sources for the name.

Edge cases to keep in mind: Alt+F4 depends on the window manager closing the active window, which is exactly what `Send` waits for. The hangup-ignored and second-request tests only need the longer limit. In the message box test, the menu open and the c key become assertions. What the tests should pin down stays the same: each ending gives its exit status, the 7000 setting is kept, and a broken step shows up as an explicit assertion rather than a timeout.